safeFileName lets "CONIN$" and "CONOUT$" through unchanged, with or without an extension. On Windows these name the console, so a file given such a name cannot be created or opened as a normal file. They should get a leading '_' the same way CON, NUL, COM1 and the other device names already do.

Today isDeviceName cuts the name at the first '.', strips trailing spaces and uppercases what is left. It then compares that stem against CON, PRN, AUX and NUL, or accepts a four-character COM or LPT stem followed by what is probably a digit check. "conout$.oof" has the stem "CONOUT$", which matches none of these, so it is kept as is. The simplest fix is to put CONIN$ and CONOUT$ in the same `plain` array, growing it from 4 to 6 entries. They are fixed names with no numeric suffix, so they need no special handling like COM/LPT, and they get case folding, extension stripping and trailing-space trimming without extra work.

The comment above isDeviceName and the header's description of the safe-name rules should both mention these names. '$' is printable ASCII and not in the list of forbidden characters, so it survives sanitising. That means the device check really does see it. A test should pin that "conout$.oof" becomes "_conout$.oof", showing case and extension are handled, while "console.oof" stays unchanged.